In a binary keyed archive, a collection object is read through a quick path that looks at every key it has, however many there are, and those reads never count against the archive's read budget. A collection carrying extra keys beyond its class and objects should be read like any other large object, with its reads counted, and it should still give the same items as the XML form of the same archive.

Today `KeyedUnarchiver::binaryCollection` calls `binaryFields(uid)` with no limit. The header defaults `maxEntries` to the largest `std::uint64_t`, so every entry of the object is collected into `BinaryFields`, and the budget-counted general road is skipped. A well-formed collection only needs "$class" and "NS.objects", so I will pass a small cap of 4 there. When `binaryFields` gives up on a bigger object, `binaryCollection` returns `std::nullopt`. The caller then probably falls back to the general decoding, where the reads are counted. I should confirm that fallback actually exists, since otherwise a legitimate collection with extra keys would be lost. I prefer capping here over counting reads inside the quick path, because it keeps that path cheap and leaves one place that owns the budget.

I will also drop the default argument and the `<limits>` include, so every caller of `binaryFields` has to state its limit. The other call sites then need a look to give each one a deliberate value. The test builds a group whose `NSMutableArray` holds two `FileItem`s plus four extra keys "x", "y", "z" and "w". With "$class" and "NS.objects" that is well past the cap. The test checks that reading from both the binary and the XML bytes yields one group with two items.